The test fakes in this file carry more than they need. The scripted dialogs pop yes/no answers with hand-written queue code that duplicates the helper already used for text and folder answers. The fake service control has a "here" setting that no test probably relies on. The include order matters for a name clash but nothing explains it. I want the fakes trimmed and the include order documented, with no change to how any test behaves.

`ScriptedDialogsFor` already has a private `Next` that takes the front of a queue of `std::optional<std::string>` and gives `std::nullopt` once the queue is empty. `AskYesNo` does the same job inline for its `std::vector<bool>` answers and returns false when they run out. I plan to make `Next` a template over the element type. It returns `T{}` when the queue is empty, which is false for bool and nullopt for the optional, so each script still answers no or cancel once used up. `AskYesNo` can then call it directly. `std::vector<bool>`'s `front()` returns a proxy, but copying it into a `const T` gives a plain bool, and `erase` works the same way, so the template covers both cases without a special case.

In `FakeServiceControl`, the `here` member defaults to true, so `IsInstalledHere()` already equals `installed` unless some test sets `here` to false. I need to check every use before removing it. If a test does assign it, that test has to change or the member has to stay. After that check I drop the member and have `IsInstalledHere()` return `installed`. The real "installed for another folder" case is probably better tested against the real service control, as the systemd test now does. I also add a comment above `base/constants.h` saying it must come after `runtime/startup.h` because of the `kVersion` clash, so nobody reorders the includes. Every existing test should pass unchanged, including ones that leave the answer script empty and expect no.